The INI-config tests do not follow the project's agreed formatting. Several statements run past the line-length limit. The data-driven rows also pack many streamed values onto one or two lines, in a layout the formatter would not produce. Other sources are being brought in line with the same style at the same time. This file should match, so that a formatter check over the tree passes and later edits do not arrive mixed with unrelated whitespace churn. Nothing about what the tests check or how they behave may change.

This file holds the tests for the INI reader and writer. They cover case-insensitive section and key lookup, empty values against missing ones, BOM and CRLF handling, duplicate keys, GBK values, writes that keep the other lines byte for byte, file permissions, and the 2047-character read limit. Several lines are too long: the copyFixture call in configDirWith, the QVERIFY around WriteConfigString with three QStringLiteral arguments, the QCOMPARE on the long value, the permission-mask expression, and the perms initializer in writeKeepsExistingPermissions. The data functions for reads and writes put a whole QTest::newRow row on one line. Where a row did not fit, it was wrapped by hand at arbitrary points.

The cause is simply that this file does not match the formatter that the rest of the project uses. The other sources changing alongside it show that style. Namespace braces go on their own line, struct braces stay on the same line, and a trailing comment gets a single space before it. Long calls break after an opening parenthesis or after a comma and indent the continuation. I want this file to come out exactly as the formatter would write it, not close to it. Otherwise the next automatic run rewrites it again and buries a real edit in noise.

So I apply the formatter's output and do not hand-tune anything. That has a visible effect on the data rows. In chains like `<< "windows_crlf.ini" << "Main" << "SaveHistory"`, the formatter probably breaks between adjacent string literals, so each literal ends up on its own line aligned under the first `<<`. Once a QByteArray expression follows a literal, the remaining operands can share a line again. That is why the write rows end with `<< "1" << QByteArray(...) << QByteArray(...)` together. The result looks uneven, and rewriting the rows with helper variables would read better. But that changes code structure, not layout, and it is not what this task is for. The permission-mask QCOMPARE now breaks before the first argument, and the `&` sits at the end of the line instead of the start of the next. I accept that placement as the formatter's choice.

The edge cases are all about keeping content identical. The order of the values in each row must match the addColumn order exactly: fixture, section, key, default, expected, or value, before, after for the write rows. A reformat that moved one operand would make a column silently wrong. The literals must stay byte-for-byte the same. That includes the CRLF sequences in the QByteArray expectations, the key written as a comment line, the value with leading and trailing spaces, the empty strings, and the non-ASCII "三天". The file needs to keep its current encoding so that the formatter does not re-encode it.

Nothing else in the file needs to change. The fixtures, the helpers readFile, writeFile and copyFixture, and the calls to ReadConfigString, ReadConfigInteger and WriteConfigString stay as they are. The other reformatted sources are part of the same sweep but do not depend on this file.

No new test is called for, because behaviour does not change. What has to hold is that every existing row still passes with the same names and the same data. A formatter run in check mode over this file should then report no differences. If either one fails, an operand was probably moved or a literal was altered during the reformat.